Batched sprite transform updates cost more than they should. When a sprite in a sprite batch moves, its update writes the four corner positions into the sprite's own quad and then copies that whole quad into the batch's texture atlas. That copy reads back data the CPU has only just stored, so every moving batched sprite stalls on its own writes each frame. Large batches of moving sprites are exactly where this engine needs to be fast. The per-sprite update should get cheaper, and the atlas must still hold exactly the sprite's quad: positions, colours and texture coordinates.

Today Sprite::updateTransform, on the batched path, does one of two things. It either zeroes the vertices for a hidden sprite, or it computes four corners from the node-to-parent matrix and stores them into _quad. Either way it then calls _textureAtlas->updateQuad(&_quad, _atlasIndex), and that copies the full quad. On the visible path the copy loads the vertex fields straight after they were stored, so it has to wait for those stores. I want to keep the corners in locals and build the atlas slot from those locals plus the colours and texture coordinates already in _quad, which this update does not touch. Only after that do I write the locals into _quad. The obvious alternative, updateQuad with a prebuilt temporary quad, just moves the same store-then-copy into a temporary.

To do this I need an atlas entry point that hands back the slot at an index. It must do updateQuad's bookkeeping: range check with logging, raising _totalQuads, and setting _dirty. It returns null outside the capacity. updateQuad can then be rebuilt on top of it, keeping its null-quad check. The hidden branch has nothing to gain, so it keeps calling updateQuad itself. The brace initialiser for the slot has to follow the quad struct's member order, probably tl, bl, tr, br, and I need to confirm that. If the index is out of range, nothing reaches the atlas, but _quad is still updated, as it was before. It is also worth revisiting the prefetch hints and field layout at the same time so that this update touches fewer lines.

A test should move and recolour sprites in a batch and then compare each atlas quad with the sprite's own quad field by field. It should change colour, opacity and texture rect before the move on one sprite, and rotate another. That pins down that the colours and texture coordinates taken from _quad are the current ones, and that the corners land in the right slots.